Machines with AVX2 but no AVX-512 only get the 16-bit scanning pass. The 8-bit pass, which covers twice as many windows per step and saves most exact products, runs only on AVX-512. An 8-bit pass for AVX2 is wanted. It must give the same hits as the other paths, fall back cleanly to the 16-bit pass when it cannot take a sequence, and be covered by the parameterized scan tests.

The test suite runs every FastScan test over a list of scan_path values, labels each one through path_label, and uses eight_bit() to say which paths take a first 8-bit pass and hand sequences whose best saturates over to the 16-bit pass. Right now eight_bit() names only avx512vbmi and avx512bytes. The new AVX2 byte path behaves like avx512bytes (two rows per lookup, with a rescan on saturation), so it belongs in eight_bit(). It also needs a case in path_label and a place in the INSTANTIATE_TEST_SUITE_P values. Without those, none of the shared correctness tests would check it against the exact path.

There is one catch. BothStrandsTogetherSpareTheWeakerStrandItsExactProducts currently gates on eight_bit() and skips any path that is not 8-bit. Its premise is that one threshold is shared across both strands in a single pass. The AVX2 kernel may not score both strands in one pass, so I'm not going to assume it does. I'll narrow that test to the two AVX-512 8-bit paths by name instead of going through eight_bit(), and update the skip message to match. The rest of the eight_bit() users then cover the new path automatically: saturation handoff, the rescanned and flagged counts, and results matching exact. On hardware without AVX2, the constructor's fallback chain sends avx2bytes to avx2 and then further down, so the test still ought to run there, against whatever path it falls to.